The benchmark's BMP writer builds its 24-bit test files by hand, repeating header-writing code that the test helpers already provide. It also writes each pixel row as exactly side × 3 bytes with no padding, so any side that is not a multiple of four probably produces a malformed file. The benchmark should get its BMPs from the shared test builder, so the two cannot drift apart. Each seed should keep giving the same picture, and biSizeImage should still be left 0.

Today `WriteBmp24` sizes a buffer of 54 header bytes plus `row * side`, where `row` is `side * 3`. It writes the signature, file size, pixel offset 54, information header size 40, width, height, one plane and 24 bits through a local `WriteLE`. It then fills every byte from offset 54 onward from a linear congruential sequence started at `seed`. Since nothing sets offset 34, biSizeImage stays 0. Rows are never padded to four bytes, so for sides whose `side * 3` is not a multiple of four the layout probably does not match what a BMP reader expects. The header code also duplicates what `test::BuildBmp` already does.

I'll fill a `test::BmpSpec` and call `BuildBmp`, which pads each row and lays rows out bottom-up. The builder always fills biSizeImage, so I'm giving `BmpSpec` an `image_size_field` flag, true by default, and setting it false here. Then the benchmark still reads a BI_RGB file with that field at 0, which is what it got before and which files may legitimately carry. The builder takes pixels top row first, but the old generator wrote bytes in file order, bottom row first. I'll walk `y` from `side - 1` down to 0 and fill `pixels[y * row + i]` in that order, so the generator's byte stream lands on the same rows as before. When `side * 3` is already a multiple of four, the file should then match the old output byte for byte. When it is not, the padding bytes are new, and so is the file size field, which now counts them. Dropping `WriteLE` removes the duplicate.

The builder's other header fields, such as compression and info size, still need a look to confirm their defaults keep this an uncompressed 40-byte-header file. A test should pin down that `BuildBmp` with `image_size_field` false writes 0 at offset 34 and is otherwise unchanged. It should also check that the default still writes the padded size.